The terminal emulator sources do not follow one consistent layout. Case labels with their statement and break crammed onto one line, one-line function bodies, and loops or ifs whose body shares the header line sit next to code written the other way. Access specifiers and line wrapping also vary from file to file, test helpers included. I want the TTY emulator source, and the related emulator, buffer and test files, brought to one uniform layout. The goal is smaller, clearer diffs and reviews focused on real changes. Nothing about how the emulator behaves or paints may change.

Right now the TTY emulator packs several things onto single lines. In ProcessBlock and processString each switch case holds its statement and its break on the same line as the label. teClear and teClearAll are one-liners wrapping buffer_->EraseScreen() and buffer_->EraseAll(). The row loops in LazyPaint and Paint put the drawRow call on the same line as the for header. In drawRow, the underline and strikethrough checks put the canvas->Line call right after the if. Elsewhere in the same file, longer bodies are already spread out. So the file mixes two layouts, and any edit to one of these dense lines produces a noisy diff.

The cause is simply that the layout was never applied evenly. The fix is to settle on one rule set and apply it everywhere. Case bodies go under the label, with the break on its own line. Function bodies go inside braces on their own lines. The body of a single-statement for or if moves to the next line. Access specifiers take a two-space indent. Overlong initializer entries wrap. The sibling emulator source, the buffer-property helper, the array header and the recording canvas in the tests need the same treatment, or the inconsistency just moves somewhere else.

I'm reflowing the existing lines rather than also adding braces around the single-statement loop and if bodies. Adding braces would be a real style decision of its own, and it would touch far more lines than needed. The code already has braceless single statements elsewhere, for example `if (terminal_) terminal_->Beep();` in the base emulator. Keeping them braceless but split onto two lines matches what the rest of the code does for longer bodies.

The things to watch are the trailing comments and the control flow. In ProcessBlock, the default case's comment about ignoring every other control byte has to stay attached to that default's break. In processString, the default must still call teProcessCommand(ecNone) before breaking. Each case must keep exactly one break, with no accidental fall-through introduced by moving lines. In LazyPaint, the empty while loop that drains buffer_->GetInvalidRect(r) stays as it is, and the early return after the full repaint must not drift into a loop body. The origin-row adjustments before the loops in LazyPaint and Paint stay where they are, so the row ranges passed to drawRow don't change. In drawRow, each Line call must remain governed by its own attribute test, tcaUnderline or tcaStrikethrough, with the same coordinates.

No new public surface is involved. Any other file I touch for consistency has to go through the same rules without semantic edits. If something non-cosmetic does land in one of those files, it should be reviewed on its own terms rather than hidden in the reformat. It is probably worth checking that whatever formatter configuration the project uses produces exactly this layout, so the result holds up when the formatter runs again later.

Since behavior shouldn't move at all, no new behavioral test is called for. The existing tests around the recording canvas and fake terminal are the guard. Painting the screen and processing control bytes should produce the same recorded text runs and lines as before. A useful check is that running the formatter over these files afterwards leaves them untouched, which pins down that the layout is now the stable one.